The chain-building test helper reports its own failures through test assertions, so each caller must remember to check for a fatal failure afterwards, and the helper drags the test framework into a support header. Callers should instead see plainly whether building the chain worked, and why it failed.

Right now `makeChain` is a void helper that uses ASSERT_TRUE and ASSERT_EQ. A fatal assertion there only returns from the helper, not from the test, so every caller follows it with `ASSERT_FALSE(HasFatalFailure())`. That is easy to forget, and it is why the header includes gtest, cerrno and cstring. I'll make it return bool and leave errno set by the step that failed. Callers then write `ASSERT_TRUE(makeChain(...)) << std::strerror(errno)`, which states the failure where the test can see it and lets the header drop gtest.

In the loop I'll return false as soon as `mkdirat` fails. If `openat` fails instead, I stop the loop on `folder.valid()`, check it once more, and then report whether creating "last.txt" worked. One edge case is errno itself. The only thing that runs between the failing call and `strerror(errno)` is probably a `UniqueFd` destructor closing a good descriptor, and that should leave errno alone. The failure message no longer says which level failed, which I accept. Every caller has to change, and each test file needs cerrno and cstring included.